Several camera and calibration source files each keep their own private copy of 3x3 matrix multiply and matrix-vector helpers, and their own pi constants, under different names. Maintainers want a single shared implementation so the copies cannot drift apart and fixes land in one place.

In this file, an anonymous-namespace Mul3 multiplies two row-major 3x3 float matrices. NegatedRotVec uses it to fold a list of rotations left to right into an accumulator, going through a temporary buffer because the output must not overlap the inputs. The same loop appears in other files as MatMul or Mul3, and matrix-vector versions appear as MatVec or MulVec. One file instead computes with std::fma and has a transposed variant. The copies differ slightly and are easy to let diverge.

I'm replacing the local helper with the shared Mat3_Mul from the new frame/mat3 header. The argument order is the same (a, b, out), so NegatedRotVec keeps its temp-buffer copy, which remains safe if the shared routine also forbids aliasing. The fma-based copies probably round differently than a plain multiply-add. A test should compare Mat3_Mul against the old loop for known rotations, and check that NegatedRotVec still returns the same rotation vector within a small tolerance.